IniProfile::save writes the file with its own atomic-write code. Other parts of the project probably need the same kind of write. I want INI profile saving to go through the project's shared file-writing path so atomic writes and error reporting behave the same everywhere.

Right now IniProfile::save opens a QSaveFile on FPath and writes each entry of FLines followed by "\r\n". It commits at the end. On an open or commit failure it copies errorString into FError and returns false. That is a private copy of logic that probably belongs in one shared helper, saveFileAtomically from core/ini_file.h, which takes a path, the bytes and an error-string pointer. I build the whole buffer in memory first, ending each line with "\r\n", and then make one call. INI profiles are small, so the extra buffer costs nothing. Keeping QSaveFile here would leave two implementations that could drift apart.

Several things must hold after the switch. CRLF line endings stay. An empty FLines should still produce an empty file. FError must still get a message on failure. I need to check that the helper really fills the error pointer and commits atomically, and I can drop the QSaveFile include. A test should round-trip a profile and confirm its bytes and CRLF endings. It should also check that saving to an unwritable path returns false with a non-empty error.